The custom maps screen can only play maps. There is no way from it to reach the map editor. A player should be able to start a new map, edit a listed map, or begin from a copy of one of the five built-in maps, without leaving the game to edit text files.

Today CustomMapLayout knows only the page buttons, the watch buttons, and the rows. A whole row is a play target, and custom_map_under maps a pointer to a list index. To reach the editor the layout needs more. It needs a "new map" and a "copy built-in" control at the top right, right of the centred title and above custom_rows_top. It needs an Edit area inside each row. Rather than adding separate row buttons that would widen the list, I reserve the last custom_edit_width pixels of every row, so that edit(slot) is derived from row(slot). The name column then has to shrink by that width when drawing.

While a built-in map is being chosen, the two top controls give way to five digit buttons plus a double-width cancel. builtin_digit(d) lays these out over the same span, with d = 0 meaning cancel. A test should check the following:
- the edit hit area versus the play area left of it
- digit and cancel clicks
- that nothing else counts while choosing
- that the controls stay on-screen and clear of the rows